Listing the variables of a project for one environment is slow. Today the project's whole variables list has to be read: a full record is made for every variable, and every stored value and identifier is copied and parsed. A summary view needs only a few columns per variable, and usually only from a list nobody has read yet. The listing should come straight from the stored file and give the same rows in the same order as the record-based listing, without loading the list.

Right now the model context reads member lists only whole. The tables layer has lookups by owner that return keys, and readColumn turns each column into a PropertyValue, which copies text and parses uuids. For a summary of each variable (key, value, the secret flag, notes, order, environment ids) that means one record per row and a parse of every id, even though only a secret's id is ever used. I am adding one bound query on the list's paired link that selects the key plus the asked-for columns, ordered by key, which is probably the order a whole read gives, and hands out a view of the statement instead of values. A small StoredColumns class keeps the column offset and reads text, null, flag, integer and uuid in place. Its uuid reading shares the fallback to the nil Uuid that readColumn uses for malformed ids, so I pull that logic out into uuidColumn.

The file is the truth only when the list has not been read, the owner has a rowid in this context, and the context has no unsaved changes. In every other case the new context entry point returns false and visits nothing, so callers fall back to the records. A list with no paired link or a to-one property is a logic error. Tests should check that the rows and order match a full listing, cover null notes, and check the fallback once the list has been read or edited.